The check table's "matched" column is wrong for Numbers-style lotteries when a digit repeats: it marks digits by matching values in order rather than by position, so a line like 11 against a draw of 21 can show the wrong place as hit. A line with no entry should show nothing in that column, not a row of dashes. Separately, the table's row count can overflow when lines times draws exceeds what an int holds, before the window has refused the oversized check. Both should show correct, sane results.

Right now matchedText, for the non-NumberFields form, walks each digit position and compares the line's digit against the next entry of check.matched, advancing through that list whenever they agree. That treats check.matched as an ordered list of values, not positions, so it goes wrong when a value repeats. If the line's first digit has the same value as a later one that actually hit, the first position gets marked and the real hit becomes a dash. It also quietly fills in dashes for digits past the end of a short line, using -1 as the value.

The per-digit answer the column wants is simply whether the line's digit equals the draw's digit at the same place. So I pass the Draw into matchedText and compare line.at(digit) with draw.numbers.at(digit) directly, and I drop the cursor into check.matched for this form. The NumberFields path stays as it is, building the two-digit list and appending "(ボーナス)" when check.bonus is set; I only move its QStringList inside that branch. The single caller in text() has to pass draw along.

Comparing positions directly means I index the line and the draw without a length guard. For Refusal::NoEntry I return an empty string first, since there are no digits to show. I still need to confirm that checkLine only lets other refusals through with a line of exactly rules.count digits, and that draw.numbers always holds rules.count entries. If some refusal can come with a short or malformed line, that case needs its own guard.

rowCount multiplies m_lines.size() by m_draws.size() and casts to int. The window refuses an oversized check only after it has read the lines, so in between, the product can exceed int and the cast gives a wrong or negative count. I clamp it with std::min against std::numeric_limits<int>::max(), which needs <algorithm> and <limits>. Tests should pin down three things. A repeated digit that hits only at its later position shows a dash first, then the digit. A NoEntry line gives an empty matched cell. A lines-by-draws product above int's range reports exactly the int maximum as the row count.